Saving a texture file that is itself writable fails today when its folder does not allow new files or renames, for example a read-only folder holding a writable WAD. Users should be able to save such a file. A real failure must still report its error and keep the document marked unsaved.

These app tests simulate a failed save by making the rename step return EACCES. The placement code will soon treat EACCES or EPERM from creating the temporary file or from the rename as the folder refusing. When it is replacing an existing file, it then falls back to writing the staged bytes into that file in place. The test file is writable, so an injected EACCES would probably let the save go through. AFailedSaveShowsItsErrorAndKeepsTheMark and QuitStopsWhenASaveFails would then see a successful save, not an error panel and a kept mark.

The tests are meant to show how the app reacts to a save that truly fails, not to exercise the fallback. So I will inject EIO at the rename instead. EIO is not a folder refusal and should still come back as a FileError. The controller test that expects the file and saved state to stay unchanged needs the same switch. The placement tests cover the in-place path on their own.